When the simulator confirms an AI object that we asked it to create, two things can go wrong today. First, if the moving or parked aircraft behind the request is gone by the time the confirmation arrives, we drop the confirmation, and the simulator keeps that object for ever. Second, a parked aircraft has no object id until its deferred activation runs, so a removal by the simulator inside that window finds no record, and the aircraft later turns active with a dead id. Orphaned objects should be removed, and dead ids should never become active.

Today `applySimEvent` treats the two bind events differently. `boundLive` goes to `bindLiveAircraft`, which looks up the record by key, stores the object id and asks for the static CG. It then queues a deferred copy of the event with `rounds` reset to 0. `boundStatic` gets no such handling: it only queues the deferred copy. The parked record is found, and its `objectId` set, in `advanceDeferred`. So for static traffic the record does not know its object during the whole deferral. That is exactly when `onObjectRemoved(event.objectId)` needs to find it.

The leaks share one cause. `bindLiveAircraft` returns silently when `findLiveByKey` fails, and on the static side `advanceDeferred` just skips the activation when `findStaticByKey` fails. Either way, the simulator object that was just created has no owner, and nothing ever asks for its removal. The comment I want there says it plainly: the aircraft went while its create was under way.

I'll give static binding its own function, `bindStaticAircraft`, shaped like the live one. It checks `kLowestAiObjectId` first and returns without doing anything for lower ids, since those aren't our AI objects and must not be removed. For a missing record it calls `queueObjectRemoval`. Otherwise it stores `objectId` right away and then queues the deferred event. `bindLiveAircraft` gets the same split: check the id bound first, then queue a removal for a missing record, where today both cases share one silent return. I could instead keep the static lookup inside `advanceDeferred` and queue the removal there. But then the record would still be invisible to removals during the window, which is the second half of the problem. The new member also needs a declaration in the class header.

In `advanceDeferred`, both branches should activate only if the record found by key still holds the event's object id. That check covers a key reused by a later aircraft. It also covers a record whose object the simulator removed in the meantime. I still need to look at what `onObjectRemoved` does to a live or static record, whether it drops the record or resets `objectId`, so that the comparison really fails in that case. The static branch no longer assigns `objectId`, because the bind already did.

Tests should cover several cases. A `boundStatic` and a `boundLive` whose record is gone each queue a removal for that object id. An id below `kLowestAiObjectId` queues nothing and changes no record. A parked aircraft carries its object id right after the bind and before the deferral finishes. If the simulator removes that object during the window, the aircraft is never set active and `shutdownParked` is not called. A normal static bind still ends active and logged as parked once the deferral completes.